The settings files we share (the preparers' ini, the product ini and clients' .prm files) are read and written through Qt's standard INI handling. That handling probably escapes or reinterprets text, so files do not read back as plain text. Every reader and writer of these files, including the print dialog's copy-count profiles, should treat them as plain INI text.

In this file, ApplyProfiles reads per-kind copy counts from the preparer settings file under the group PrintProfileGroup returns. accept writes them back. Both open the file with QSettings::IniFormat. That format probably quotes or escapes keys and values, and it may turn comma-separated text into lists. Text written by anything that expects plain INI can then come back different. Group names built from preparer names are the likely victims.

I could clean up values one by one after reading, the way the IniText helper already does for reads elsewhere. That would not fix what gets written, though. So I'll open the file with the plain format from host/app/IniText.h. The same files are opened in many places: the main form, the e-file set-up, letter settings, depreciation grids, sort order, web service settings and .prm files. If one opener escapes and another does not, round trips will mix up, so all of them switch together. A test should save a profile whose group or values hold spaces, commas or non-ASCII letters, then reopen it and get the same copy counts back.